The PMML translators can only read numeric attributes that must be present. Checking an attribute that may be left out currently fails with error code 4 ("... is not a number: ''") when it is missing or empty. Each caller would need its own presence check. I want a shared way to read an optional numeric attribute: absent or empty returns a caller-chosen default, and any other value is checked exactly as before, with the same error. At the same time, the DOM-helper tests should follow the headers to their new host/xml and host/interfaces locations.

Today `BaseTranslator::VerifyDouble(element, name)` treats a missing attribute the same as a malformed one. It raises code 4 with a message such as "Attribute missing of <row> at line 8 is not a number: ''." That is correct for required attributes. For optional ones, like a probability that can be left off a row, every translator would need to test for presence first and copy the same logic. I don't want to relax the existing call, because required attributes must keep failing. Instead I'll add an overload of `VerifyDouble` that also takes a fallback value. It returns the fallback when the attribute is absent or empty, and otherwise goes through the same parse and error path, so malformed text still gets the identical code-4 message.

The edge case that matters most is the empty string. In the DOM, a missing attribute and an empty one both read as empty text. Treating both as "left out" matches that and avoids a confusing split. A value like "abc" must not quietly become the fallback. That would hide real input errors.

For the test, I'll add an empty `q=""` attribute to the row on line 9 of `kDoc`. It stays on the same line, so the line numbers in the existing messages stay valid. The test should pin down four cases. First, `p="+0.5"` on that row still reads as 0.5 even when a fallback of 7.0 is given. Second, the empty `q` yields 7.0. Third, a fully missing attribute on the line-8 row yields 7.0. Fourth, `totalN="abc"` on line 7 still raises code 4 with the "is not a number: 'abc'" message.

Separately, the headers are moving into subdirectories: `VkException` goes under host/interfaces, and the XML pieces (`BaseTranslator`, `DeftTranscoder`, `PmmlParser`, `XmlPlatform`) go under host/xml. This test's includes need updating, as do those of the other tests, the benchmarks and the fuzz harnesses that use them.